In the data-aware grid, an open drop-down list (both the lookup list for a lookup field and the plain pick list of a column) ignores letters typed on the real keyboard: typing "C" does not jump to the first item starting with C, so incremental search only works for characters posted directly. Also, clicking a control that does not take focus, such as a panel, leaves the lookup list hanging open. Typed letters should search the open list without touching the editor text. A press elsewhere should close the list without taking the highlighted item, writing the field, or moving focus away from the editor.

The open list gets keystrokes while it is up, and by the time the message loop would translate a key-down into a character the key has already been used. So a real keypress never turns into a WM_CHAR. The list's incremental search runs on characters, so it only ever sees characters that were posted as such, never letters typed on the keyboard. Arrows, Return and Escape still work because they are handled as key-downs, which is why the fault went unnoticed. The fix has to let letter keys reach translation while the list is open, and route the resulting characters to the list's search instead of the editor. Navigation keys must keep working as they do today. I'll confirm the exact spot in the shared list-handling code.

The second fault is about focus. Today the list closes when focus leaves the editor, but a panel takes no focus when pressed, so nothing tells the list to close. Closing on focus loss alone is therefore not enough. The list needs to notice a mouse press outside itself and outside the editor, and close on it. It must close the way Escape does, not the way Return does, so the highlighted item is dropped. A press on the editor's own text should probably keep the list open. The custom editor's test already covers that, so here I only need the outside-press case for the lookup list.

These faults appear in several places: the plain grid's pick list, the custom editor's pick list, and this data-aware grid's lookup list and column pick list. A fix local to one editor would leave the others broken, so the change belongs in the shared popup-list path. Each grid family then gets its own regression test. In this file I cover the data-aware side, where the extra risk is that the dataset gets written or the key field changes by mistake.

For the typed-key test I load Latin names (Apple, Banana, Cherry, Cocoa) into the goods dataset so single letters give clear matches. I also freeze the list's TickCount, so the search buffer doesn't reset between keys on a slow machine. Starting on item 0, "C" should go to Cherry (2), "O" extends the search to Cocoa (3), Back leaves the selection at 3, and "B" goes to Banana (1). The record of indices must read "0 2 3 3 1". The editor text must stay "1", showing the characters went to the list and not the editor. Return then writes GOODSID 2 with exactly one write. The same test then moves to the payment column's pick list with Cash, Card and Credit. There, "C" gives search text "c" at 0 and "R" gives "cr" at 2, and Return stores Credit as the second write.

For the outside press I add a TPanel below the grid and open the lookup list. I press Down so the highlight moves to index 1, which catches the case where the close wrongly commits the highlight. Then I post a button down and up to the panel. After that the list must report closed and its window must be hidden. GOODSID must stay 1, the editor text must stay "1", no write may happen, and focus must still be on the editor handle.

The one edge worth watching is the search-reset timing. Backspace should clear the buffer rather than delete editor text. Frozen ticks keep "CO" read as a single search. The pick-list half also pins the lower-casing of the search text, which the expected strings rely on. This file also needs the extended-controls header for TPanel.